Deleting a rate difference that the program booked itself, on a foreign-currency account, is refused with error 137, which is correct. But when that difference is linked to a payment as a card's spending, the payment drops its link to the difference before the refusal happens. The document then holds a change that no journal entry records, and replaying after a crash undoes it. A refused deletion should leave everything exactly as it was: the difference still settled by its payment, its source still attached, and the document not marked as edited.

Today the refusal lives in CTransaction::BeforeDelete, which raises error 137 when the transaction's status is status::kBlocked. That is the status a program-booked rate difference has. The check runs late, though. DeletionOperationsOfDocument::removeTransaction starts tearing the transaction out first, and by the time BeforeDelete is asked, the transaction it refers to has already been told it is going. That transaction is probably the payment that settles it as card spending, and it lets go of the difference at once. The refusal then comes back false, but the unlinking is already done and has no journal entry.

The fix is to refuse before anyone is notified. I will move the blocked-status test into a small const predicate, RefusesDeletion, on CTransaction. BeforeDelete keeps its behaviour by calling it. At the top of removeTransaction, right after taking the shared_from_this keep-alive, I will look at the transaction's source item, cast it to CTransaction, and raise 137 and return false if it refuses deletion. Sharing one predicate keeps the two places from drifting apart. I considered an alternative: journal the payment's unlinking, or roll it back once BeforeDelete refuses. That would mean undoing side effects after they have already spread, which is worse than never causing them. The source item may be null or may not be a CTransaction, so both cases have to fall through to the existing path untouched. Error 137 is still raised once, just earlier. BeforeDelete keeps its own check for any other caller that reaches it directly.

The test builds the real scenario. It adds a dollar currency and a dollar card account, books a transfer, and then changes the dollar rate so a blocked rate difference appears. It then creates an advance payment and links the difference to it as card spending, and asserts that the reference id equals the payment's id. After clearing the change count, it calls deleteObject on the difference and expects false. It then checks that the source item is still non-null, that mReferenceObjectId still names the payment, and that isDocumentEdited is false. That last assertion is what pins down "no unjournaled change". A test that only checked the return value would have passed before the fix.